The timer tests depend on real wall-clock time. They sleep for a fixed span and then check tick counts against loose bounds, for example at least two and at most nine. That makes them slow, and under load they can fail or hide real bugs. I want the interval wait of the threaded timer worker to be steppable from a test, so each tick happens exactly when the test says. I also want the GUI-side QTimer of the timer, and the repeat timers of the spin and speed buttons, to be findable by tests.

Today `workerLoop` computes a deadline from `std::chrono::steady_clock::now()` plus `s.interval` and calls `s.cv.wait_until` with a predicate that checks `s.terminated` or a changed `generation`. Real time is the only thing that ends an uninterrupted wait, so a test can only sleep and count. I am putting the wait behind a small virtual interface, `KitTimerClock::waitInterval`, which takes the lock, the condition variable, the interval in ms and the interrupt predicate. It returns true when interrupted and false when the interval elapses, which matches the meaning of the current `wait_until` result. The default `RealClock` just calls `cv.wait_for` with the predicate, so production behaviour stays the same.

The installed clock sits in a file-scope `std::atomic<KitTimerClock*>`, because the worker thread reads it while the test thread sets it. Passing null restores the real clock. Swapping clocks while a worker is mid-wait is not supported, and the header says so. I prefer a global seam to injecting a clock per timer instance because tests build `TKitTimer` directly and owners elsewhere create timers too. A process-wide swap keeps their constructors unchanged. The predicate still goes to the clock, so a stepped clock can honour notifications from stop, restart and interval changes.

For the GUI path, `guiTimer_` becomes a child of `this` named "GuiTimer". The spin and speed buttons get the same treatment with "RepeatTimer", so tests can find them with findChild. The objects are still owned by their unique_ptr, which is probably fine because the pointer is destroyed before QObject deletes children. Tests should check that no tick arrives before the first step, that each step gives exactly one tick, and that stopping leaves no pending interval. They should also check that a new interval restarts the wait.